Today lodemar can only be started empty: there is no way to name a key data file (.dat) or JSON layout (.json) on the command line and have it open once the window is shown. Users want `lodemar [--emulate] FILE` to work like Load, so a file manager or script can open a layout directly. Only one such file should be accepted.

This header holds the program's command-line text. USAGE_TEXT currently lists only --emulate[=MEMFILE], --help and --version, and the option errors cover only an unknown option and an empty MEMFILE. The option parsing is gaining a positional file, so the usage line needs an optional FILE and a line explaining that it takes a .dat or .json and loads once the window is shown. Only one file is loaded at start. A second positional argument should be a usage error that names the extra file. Reporting it as an unknown option would be misleading, so it gets its own message, printed before the usage text, as the other cases do.

The app code also needs a fixed program name for load-failure messages. argv[0] can be any path, so I am adding PROGRAM_NAME as "lodemar" here. Tests should check that two files give the extra-file error and exit with EXIT_USAGE, and that one file is passed through to the presenter as an absolute path.